The line and character-attribute types are getting clearer field names: a line's character count is to be read as `Len`, and the footnote, object, bookmark or field number carried in a character's attribute as `ObjectNo`. The footnote and mark lookup code in the rich-text control still uses the old names, so it has to follow. This covers the footnote at the cursor, the footnote list and the footnote/object mark search. After the rename the code should build, and it should find the same footnotes and marks at the same positions as it does today.

The helpers here turn a flat character position into a paragraph/line/offset place and back. `PlaceAt` walks the paragraphs and lines until it reaches the line that holds the position. For each line it counts the line's characters, plus one slot after the last line of a paragraph. `PositionOf` adds up line lengths until it reaches the wanted line. `TPlace::AtParEnd` compares the offset against the line length. `FootNoteAtCP`, `FootnoteGetList` and `FindMark` read the line length and the number stored in the character attribute. They pass that number to `FootnoteGet` or compare it with a requested id. All of them use the `Length` and `ObjRef` members today.

Those members are being renamed to `Len` on `TLine` and `ObjectNo` on `TAttr`. Every user has to switch at the same time or the build breaks. The same switch is needed in the hyperlink and selection code of the edit control, in the paragraph reformatting and line-breaking code, and in the copy tests that check footnotes, objects, bookmarks and insert points are carried over. The edit control code also switches from `Repaint` to `RePaint`. I still need to search the rest of the project for any remaining `Length` or `ObjRef` on lines and attributes.

I could keep the old names working, for example with an accessor or a second member that refers to the first. That would leave two spellings for one field. A reference member would also change how the structs copy and lay out. A straight rename is purely mechanical and leaves a single name to read, so I'll do that.

Behaviour must not move. The bounds keep their exact form:
- `Pos >= Len` for the paragraph end.
- `i < Len` when scanning a line for footnote marks.
- `Len + (l->Next ? 0 : 1)` as the room of the last line.
- `position < before + room` as the hit test.

The cursor case in `FootNoteAtCP` still steps to the next line's first character when the cursor sits at a line's end. It still returns null when no step is possible, and still returns null for an id of 0. `Len` is probably a 16-bit unsigned value, since the line breaker stores `std::uint16_t(copied)` into it. Comparing it and adding it to `int` values promotes the same way as before.

The existing copy test already exercises `ObjectNo` through footnote, object, bookmark and insert-point attributes, and checks that the copied line's `Len` is 4. A useful further test would place a footnote mark and an object mark across a wrapped paragraph. It would then check that `FindMark` in each direction reports the same id and flat position as before, and that `FootnoteGetList` lists the note once.